The MIDI-to-MUS converter keeps its own private big-endian readers, one for 32-bit values and one for 16-bit values. It also has its own loop that writes the variable-length delays at the end of each event group. The MUS-to-MIDI converter and the PNG code have near-identical copies of the same byte handling. Each copy can drift from the others, and a fix made in one stays missing in the rest. The converter should use the project's one shared implementation of these formats. Its output must stay byte-for-byte what it produces today.

Right now this converter defines `Be32` and `Be16` in its anonymous namespace. It uses them to read the header length, format and division from the `MThd` header, each chunk's length, and the format check in `ConvertMidiToMusResource`. `ScoreWriter::CloseGroup` encodes its delay by hand. It collects seven-bit groups into a five-byte array, least significant first, and then pushes them out most significant first, setting 0x80 on every byte but the last. The MUS-to-MIDI writer has the same loop with a four-byte array. The PNG reader has its own 32-bit big-endian loads, and the writer its own store. That makes four or more copies of two small pieces of logic.

I plan to add a shared platform header with `LoadBe16`, `LoadBe32`, `StoreBe32`, `AppendBe32` and `AppendVarLength`. Every caller then goes through that header. In this file I pull the two loads in with using-declarations, so the call sites read much as before. I call `platform::AppendVarLength(score_, delay)` in `CloseGroup`. I considered keeping the local helpers as thin wrappers, but that keeps the duplicated names around for no benefit. The reader's own variable-length parser stays local. It has MIDI-specific failure rules: it rejects a number that runs off the end or goes past its fourth byte. A generic writer has nothing to say about those rules.

The edge cases sit in the encoder. A delay of zero must still produce a single 0x00 byte, as the do-while does now. The largest values must come out with the same byte count as before. This file's buffer holds five bytes, so the shared encoder must handle the full 32-bit range and not stop at four groups. The MUS-to-MIDI writer clamps its delta to `kMaxDelta` first, so it probably never reaches the fifth byte. The shared function still has to cover it for this caller. `LoadBe16` must return exactly the unsigned 16-bit value, because `format == 2` and `division == 0` compare against it directly. The `Be32` loads here have no sign issues. The PNG `BigEndian32` reader keeps its signed cast on top of the shared unsigned load, and the writer casts `p.left` and `p.top` to `uint32_t` before storing.

Other changes go with this. The MUS-to-MIDI writer drops `PutBe32` in favour of `AppendBe32`, and both PNG files drop their local byte shuffles. Alongside this, the PNG files take their bitmap size from shared VGA constants. The speaker code takes named port-B and PIT constants from a shared ports header. All of these are the same kind of consolidation, and none of them should change behaviour.

Tests should pin the shared helpers directly. I want round trips of known 16-bit and 32-bit values, including ones with the top bit set. I also want the variable-length encoding checked at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF, against the exact bytes the old loop produced. Beyond that, the existing MIDI-to-MUS and MUS-to-MIDI conversions should give identical output on the current fixtures, and so should the PNG grAb offsets.